The "say once on standard error that this is unsupported" helper lives in the win32 layer's window-state code. Unrelated parts of that layer, such as FormatMessageA, must include the window-state header just to report a gap, and other layers cannot share the helper without reaching into win32 internals. The layer's private helpers also share the top-level `w32` namespace with everything else, which invites name clashes as more layers appear. I want a project-wide "say this once" facility, win32 internals kept in their own nested namespace, and includes written relative to the source root. Behaviour seen by programs should stay the same.

Today `ReportUnsupported` is defined next to GetLastError and SetLastError. It keeps a static `std::set<std::string>` and writes "w32: " plus the text to stderr the first time a given text is seen. Every caller reaches it through `window_state.h`, so the declaration probably sits there. That is why the FormatMessageA file includes the window-state header while having nothing to do with windows. It also explains the `<stdio.h>`, `<set>` and `<string>` includes in the error file. The helper is not about Win32 at all. It is a general "tell the user once" tool.

I could move the declaration into a small header under the win32 directory, but that only fixes the coupling inside one layer. There is already a `common/faults.h` that these files use, so the better home is a sibling header in common, exposed as `w32::SayOnce`. The error file then drops `ReportUnsupported` and its includes. The FormatMessageA file includes only the common header. I will keep the behaviour as it is: one line per distinct text, with the same prefix. At each call site I write `w32::SayOnce` in full, because these files will pull in two namespaces, and the explicit form makes clear the helper is not a win32 internal.

At the same time, the win32 internals (`Classes`, `ResetWindows`, `PumpHostEvents`, the icon tables, `lastError`, and the rest) move from `w32` into `w32::win32`. Each file closes with both `using namespace w32;` and `using namespace w32::win32;`, so the global WINAPI entry points still find `Fail`, `SendTo`, `FaultDue` and friends. `RegisterIconResource` is the one real trap. It is probably part of the public layer header, callable as `w32::RegisterIconResource`, so it must stay in `w32`. I will close the win32 namespace before it, define it as `w32::RegisterIconResource`, and reach `win32::IconResources()` and `win32::Icon` explicitly. `window_state.h`, `file_errors.h` and `share_mode.h` need their declarations wrapped in the new namespace to match. Includes become `win32/window_state.h` and so on, which means the build's include root has to cover the source directory. That still needs a look, along with any other files that call `ReportUnsupported` or use these helpers unqualified.

No return value or error code changes. CreateWindowExA with a parent, a child style or a menu still fails with ERROR_INVALID_PARAMETER. An unknown GetSystemMetrics index still returns 0. ShowWindow with an unknown command still returns the previous visibility.

Tests should check that the same text said twice reaches stderr once, and that two different texts each appear. They should also check that these failure paths still set the same last-error values. A build check should confirm that `RegisterIconResource` still links under its public name.